A control+option carry that starts on a utility window or splash screen of another program lying over an xterm currently picks up the xterm hidden beneath it. A press should only carry the window actually pressed on. When the frontmost window at the point is a panel, a utility or splash window, or one of our own, nothing should be carried.

Today windowAtPoint takes an applicationLayerOnly flag. Pick-and-drop passes true, and the loop simply skips any entry whose layer is not 0. It also skips entries whose pid is this process's, checked with ::getpid(). So a utility or splash window in front is stepped over, and the search falls through to the layer-0 xterm behind it. That is the wrong window. I want two meanings instead of a boolean. With "pressed", the frontmost window whose bounds hold the point decides everything: if it is not layer 0, or has no valid pid of another process, the answer is none. With "otherProcess", which DragSnapController's fallback keeps using, the search looks through our own windows (a highlight still showing) and takes the first window of another process on any layer.

Identifying our own process should go through isOwnProcess rather than getpid, and pids ≤ 0 should count as none. DragSnapController's frontmost check should use isOwnProcess too. An X11 test should start a carry on a utility window and then on a splash window over an xterm, and check that neither window moves. After the overlay is destroyed, the same carry should move the xterm into the other zone.